The PDF-reader source, its header and its tests do not follow one consistent layout. Several signatures, conditions and test calls run well past the width the rest of the code keeps to, and the access specifiers in the header classes sit flush with the class keyword instead of being lightly indented. I want these files brought into line with the project's formatting style so that an automatic formatter leaves them untouched, reviews of later changes are not cluttered with layout noise, and the code reads comfortably at a normal width. Nothing about behaviour should change.

The code itself is fine functionally. IniValue scans a desktop-entry style file for a key within a group, FindProgram resolves a name against the program directories, DesktopSearchPaths::FromEnvironment builds config, data and program directories from the XDG variables and PATH, and DefaultApplicationFor and QuotedExecCommand turn a MIME type into a quoted absolute command. The problem is purely presentational: a handful of lines in this file are much longer than their neighbours. Examples are the IniValue and FindProgram signatures, the combined group-and-key condition inside IniValue, the XDG_DATA_DIRS loop header, and the DesktopPdfReader::start signature.

The longest line left as it is, the programDirs assignment in FromEnvironment, gives a practical ceiling of probably 100 columns. The other offenders are the lines that go past it. The matching header has the same long declarations for DefaultApplicationFor and QuotedExecCommand, and its public and private labels start at column zero. The test file has long TempDir paths, write calls and EXPECT_EQ lines. So this is a layout pass over all three files, not just one.

I am going to let the formatter's rules drive the result rather than hand-wrapping each line to taste. Hand-wrapping would drift again the next time someone edits these files. Applying one rule set means the wrapping is predictable. Parameters break after a comma and align under the first parameter. A long condition breaks after the && operator. An initialiser that still does not fit after its declarator moves to its own continuation line, as happens with the mimeinfo.cache lookup in DefaultApplicationFor. Access specifiers get a two-space indent inside the four-space body indent. I accept one slightly ugly outcome in the tests: the mimeapps.list fixture literal gets split in the middle of "[Default Applications]". Adjacent string literals concatenate, so the bytes written to the file are identical and the test still checks the same thing.

The main thing to guard is that no token changes, only whitespace and line breaks. The only place that needs extra care is string literals. A split literal has to join back to exactly the original text, including the escaped newlines and quotes in the Exec fixtures, such as the quoted evince entry with --fullscreen %f. Comments stay where they are. The async-signal-safety note in DesktopPdfReader::start sits just below the signature being rewrapped and must keep its wording.

The header and test files have to be reformatted in the same pass. Otherwise the declarations and definitions of DefaultApplicationFor and QuotedExecCommand would be wrapped differently. Whatever file carries the project's formatter settings probably needs a look too, to confirm the column limit and specifier offset match what I apply here. Any other sources in the project may need the same treatment if the style is meant to hold everywhere.

No new test is needed, because nothing observable changes. The existing cases still have to pass untouched in meaning: UserDefaultWinsOverTheCache, ExecLineBecomesAQuotedAbsoluteCommand, and the rejection of missing, absent and "../" desktop ids. Running the formatter a second time over the three files should produce no further edits, which is the real check that the layout is now stable.